Several lines in the model test are wider than the project's column limit and do not match how the formatter would lay them out. The main offenders are the long field-id initializer list and the ternary that turns the sent value into a double in the end-to-end cache test. The other sources are being brought into line at the same time. The file should pass a formatting check without any change to test behaviour.

The EndToEndEveryCachedValueEqualsWhatTheEngineSent test builds its `fields` vector in one long initializer line. Further down, in the final else branch after the id 17 case, it computes `number` with a ternary that is split after the first branch, with the second branch pushed far to the right. Both go past the column limit, and the neighbouring files are being rewrapped the same way. The fix is purely layout. I will wrap the field list into aligned rows and put the ternary's `?` and `:` arms on their own continuation lines.

I will let the formatter's output drive the layout rather than hand-tune it. That keeps reruns idempotent, and the padding in the id list is simply what column alignment gives. I will leave the tokens and their order alone. The ids stay 1–13, 17, 18, 25, 26, 81, 187, 1027 and 1028, and the int64-to-double cast and the holds_alternative check keep their meaning. The existing test is what pins this down: it must compile and pass unchanged, still comparing GetDoubleDataByID2 against the sent number. A formatter dry run over the file should then report nothing.